Parallel subset evaluation picks its worker count from the work space measured for the first subset and from the BLAS buffer. It ignores what the chunk queue holds for each worker: chunks of values and the text those chunks write to the intermediate-lines and structure files. When the per-subset text is large, or many workers are asked for, the count can exceed what memory or the address-space and data limits allow. Workers then get refused mid-run and hand their chunks back. The worker count should account for this per-worker queue memory up front.

Today EvaluateSubsets builds the first work space under MeasureSpace and evaluates the first subset on the calling thread. It then calls WorkerThreads with the measured space, whether a BLAS buffer is held, and the remaining work. Only after that does it choose the chunk cap (1 when writing the structure file, 256 with intermediate lines, 4096 otherwise) and construct the ChunkQueue. The queue gives each worker output slots whose values vector is resized to `cap`, plus a malloc'd text buffer, so it holds memory per worker that the count never saw. For the value-only case that is small. For the lines case, and especially the structure file where one subset's text can be big, it is not.

I need an estimate of that per-worker queue cost before counting workers, and the cheapest honest source is the first subset itself. I'll record the position of `lines` and `fs` with ftell before the first eval and again after, and sum the growth. A negative ftell (unseekable stream) means I skip that stream, and I clamp each difference at zero. The cap decision then moves above the WorkerThreads call so both can use it.

The estimate goes into a static ChunkQueue::BytesPerWorker(cap, textPerSubset), because the queue owns the layout. It allows four chunks of `cap` values plus text, with text doubled because memory streams may hold twice what they were given, plus 256 bytes for longer lines of larger subsets. Zero text stays zero, so value-only runs add just the doubles. I could fold this into the measured space inside MeasureSpace, but the queue does not exist yet when the first subset runs. I could also hardcode a margin in WorkerThreads, but that layer knows nothing about chunks. Passing it as a separate `besideSpace` argument keeps the worker-threads module generic. I'll default the argument to 0 so other callers are unaffected.

Inside WorkerThreads, `besideSpace` must be added to both the address-space and data figures of each worker's footprint. It must also go into the caller's need, since the calling thread runs a worker's share too. The caller's term keeps the BLAS buffer only when it holds none yet. The header comment of WorkerThreads and the comment above EvaluateSubsets need updating to say the queue's share and the first subset's text now count.

Tests should cover three things. First, BytesPerWorker's arithmetic: zero text gives 4·cap·sizeof(double), and nonzero text adds 2·text+256 per slot. Second, WorkerThreads with a large `besideSpace` under a tight limit returns fewer workers than with zero. Third, with the default argument the count is unchanged for existing callers. An end-to-end check with a structure file whose first subset writes a lot should show a reduced thread count rather than workers refused mid-run.